When the link to the station fails to open, the message dialog shows the reason taken from the acquisition thread. If two failures come close together, for example after a restart, the main thread may handle the first failure notice only after the second attempt has already failed. The dialog then shows the second reason for both failures. Each failure notice should show the reason for its own attempt, in order. Once all notices are handled, the current reason should be the latest one. Users need this to tell what actually went wrong.

The acquisition thread opens the port and emits openPortFailed. GUI-side receivers are queued across threads, and on delivery they ask the modbus object for the failure text. That text is probably one value that the worker overwrites each time an open fails. If the worker fails twice before the main thread's event loop runs, both queued deliveries read whatever was written last, so the first reason is lost. I want the text read in a handler to be the text that belonged to that particular emission. I can get this by having the main-thread copy of the reason follow the same queued order as the signals, rather than having the handler read shared state when it runs. Locking the shared value would not fix this, because the problem is ordering, not a data race on one field.

To test it, I need a link whose open always fails and gives a different reason each time. A small local StationLink subclass can count attempts through a shared atomic and report "Reason N." from openFailure(). I install it through setLinkFactory. A direct-connected slot releases a semaphore in the worker thread, so the test knows an emission has happened without running the main event loop. A normal queued slot records linkFailureText(). The test calls start(), waits for the first emission, then calls restart() and waits for the second. At that point nothing has been recorded yet, which proves both failures happened before either was handled. Then QTRY_COMPARE expects "Reason 1." followed by "Reason 2.", and afterwards linkFailureText() must still return "Reason 2.". The real-link dialog tests elsewhere depend on this same path, so the dialog's informative text should come out right there too.